dorvane-convert currently reads its input two ways: files go through the scan-ahead reader with its own piece and line-carry logic, while standard input takes a separate direct path with its own buffering. The two can drift apart in how they split lines, enforce the size limit and report read errors. Also, a UTF-8 playlist with a few stray bad bytes is rejected outright as not UTF-8. I want a single reading path for files, pipes and in-memory bytes, and, outside a strict mode, ill-formed UTF-8 repaired and scanned instead of abandoned.

Today ScanAhead owns a file descriptor and a file name and does its own reading in readPiece. It copies the leftover start of a line from m_tail, fills the slot with ::read, retrying on EINTR and throwing EFOpenError with cannotOpenMessage on failure, counts m_total against kMaxPlaylistBytes to return TooLarge, and backs up to the last LF so that each piece ends on a whole line. It doubles the buffer when a line is longer than the piece. The scanning thread then checks the first piece for a UTF-16 mark or a UTF-8 preamble, tests each piece with isWellFormedUtf8, and on any failure records a verdict and stops.

That reading logic is exactly what a reader for standard input also needs, and ConvertCommand currently keeps a separate direct path for stdin with its own kReadSize. I am moving all of it into one InputReader that can wrap a descriptor or bytes in memory and hands out LF-terminated pieces through next(buffer), with an empty view meaning the end. ScanAhead then takes an InputReader& and no longer knows about descriptors, file names, the tail, the running total or EINTR. The include list drops to InputReader.h and Encoding.h, and readPiece goes away entirely. The size limit and read errors probably now live in the reader, so I still need to check how TooLarge reaches the caller, because this loop no longer produces it.

I could have kept readPiece and given ScanAhead a second constructor for stdin. That would still leave two places that decide where a piece ends. A separate reader can also be rewound and asked for size, head and the NUL offset, which the command can use after a partial scan.

The second need is leniency. I am adding a Mode, so that Strict keeps today's behaviour: a piece that fails isWellFormedUtf8 sets NotUtf8 and stops the thread. In the other mode the piece is passed through repairUtf8 into a buffer and scanned from there. That buffer has to belong to the slot, not be a local, because the piece view must stay valid for as long as the slot is queued or held. I reset it with resize(0) so its capacity is reused. This matches the TextFile decode path, which now repairs when a Utf8Tally says the bytes read as UTF-8.

The verdict logic gets simpler: it starts as Utf8, becomes Utf16 on an FF FE or FE FF start in the first piece, and becomes NotUtf8 only in strict mode. Any verdict other than Utf8 is stored as-is under the mutex. The preamble is still sliced off the first piece before the UTF-8 check. A first piece shorter than three bytes is still the whole input or ends with an LF, so it cannot hold a mark. Repair runs after the preamble is stripped, so the preamble never feeds into it. The header needs m_reader, m_mode, the Mode enum and a repaired buffer in the slot, and no longer needs the fd, name, tail and total members. Callers in ConvertCommand must build the reader and choose the mode.

The InputReader tests already cover identical pieces from a file, a pipe and memory, and a rewind after a partial read. For ScanAhead itself, a test should pin down that strict mode on bad bytes gives NotUtf8, that the lenient mode still finds the channels around a bad byte, that a BOM is skipped, that a UTF-16 mark yields Utf16, and that empty input ends cleanly.